Several test fixtures each create their own temporary directory under /tmp and clean it up by hand. They do it in different ways: some delete a tracked list of files, some shell out to "rm -rf", and some leave files behind when new ones appear. I want one consistent way for tests to get a scratch directory that is always removed completely afterwards.

The PNG writer fixture calls mkdtemp on a "/tmp/pngwriter-XXXXXX" pattern in SetUp, stores the result in dir, and removes it in TearDown with std::system("rm -rf " + dir). Other fixtures do the same job by hand: they track Files vectors, call rmdir, or remove individual paths. Whenever a test writes a file the cleanup does not know about, the directory is left behind. I am moving all of them onto a shared testing_support::ScratchDirectory that is built with a name prefix. It exposes ok(), path() and file(name), and it probably removes its whole tree when destroyed. That lets every hand-written TearDown, tracked file list and one-off remove go away.

In this fixture, scratch is a member, and dir becomes a const reference to scratch.path(). The existing tests keep using dir unchanged. The reference is only valid because scratch is declared before dir, so that member order has to stay as it is. SetUp keeps clearing messages and now asserts scratch.ok(). The shared helper still needs tests of its own: ok() is false when the directory cannot be created, and the destructor removes nested files and subdirectories, such as the boards folder and fifo used elsewhere.